The read-out panel in the root-cursor view shows the design's title, but it still reads that title through the old `spec` member of `Design`. That member is being replaced by `request` elsewhere. The panel should take its title from `request` so the code builds again and the heading stays correct.

DrawReadOutPanel draws a box beside the plot scales. The first line of text inside it is the design title, read from design.spec.title, and the lines below it hold the root label and the real and imaginary parts of the cursor. The Design type is probably moving its user-supplied parameters from a member named spec to one named request. Once that happens, this reference no longer compiles. The fix is to read design.request.title, which keeps the panel's layout and positions as they are.

I should check that request really carries a title field with the same meaning. I should also search the project for any other spec accesses still left in drawing or reporting code, since they would fail the same way. A test should build a Design with a known request title, draw the read-out panel on a recording Canvas, and assert that this title is the text placed at scales.top + 2.